The declaration of mirror_request_tarn in the TARN backend header, and nearby calls in the DM and TARN client sources, are wrapped differently from what the project's formatter produces. Bring them into the formatter's layout so format checks pass and later edits yield clean, behaviour-free diffs.

In the header, mirror_request_tarn puts the timeout on a line by itself and then the client on the next. It packs the logger and the executor onto one line that runs past the column limit. The formatter probably wants the timeout and client joined on one line and the executor moved to its own line. The same kind of drift shows up elsewhere: in request_dm and request_tarn the parameter lists break early, in the timed_exchange calls the arguments wrap or align wrongly, and the co_spawn call in mirror_request_tarn is laid out by hand. The cause is probably that these were written or edited without running the formatter.

I am only reflowing whitespace. I will not touch parameter order, types or names, so the declaration still matches its definition and no caller needs to change. Nothing about behaviour changes, so no new test is needed. The existing build plus a formatter check in its check-only mode should pin this down, and that still needs a look.